The server-backed client tests only check the full technical error text that goes to the log. They never check the short cause that a person actually reads. Against PostgreSQL that cause is probably wrong today: the driver wraps the server's words in an "ERROR:" prefix and a trailing ";", and these leak into what the user sees. I want the tests to show the readable cause for three failures: a duplicate key, a statement that times out waiting on a lock, and a dropped connection. The log text must still keep the full detail.

The helpers `addUser` and `synchronise` in these server tests catch `data::LumoError`, roll back the HR transaction and return `e.message()`. That is the whole text kept for the log. The assertions then look for pieces of that text: "duplicate key" and "pk_p_user" for the racing inserts, and `OdbcConnection::lostConnectionText()` for the cut connection. None of them looks at `e.cause()`, which is the line the prompts show. The integrity and end-to-end tests compare prompts built from it, such as "数据保存失败!原因:…". So the user-facing part of a PostgreSQL failure is not tested at all in the place where the real server runs.

The likely defect sits in `odbcErrorCause`. It removes the bracketed driver names and keeps the first line. PostgreSQL's driver still puts "ERROR:" in front of the server's words and ";" after them, and neither is removed. I plan to strip both there. These tests are where that fix has to show.

I don't want to write separate checks for cause and message in every helper. Instead, the helpers will return the cause, then a newline, then the message. One string then carries both halves. A test can use `startsWith` to check what the person reads, and `contains` to check that the log text still has the technical detail. The alternative is to return a pair or change the helpers' signatures, which would touch every caller for little gain.

For the duplicate-key race, the loser's string should start with "值已存在, 不能重复: ". That prefix is the cause for state 23505, and the server's own words follow it. The string should also still contain "pk_p_user". That check runs over the whole joined string, so it holds as long as either half names the key. For the dropped connection, the string should start with "与数据库的连接已断开" followed directly by the newline. That exact position proves the cause is that sentence and nothing more, while the log half still contains `lostConnectionText()`.

The lock-timeout test is shaped differently. It goes through `messageOf`, which only gives back the message as a std::string. I will wrap the second `ExecHrSql` in a try block that records `e.cause()` and rethrows, so `messageOf` still sees the exception and the existing timing and "数据库没有在2秒内完成语句" checks stay as they are. Then I assert that the cause equals "数据库正忙, 请稍后再试". If the first statement, the delete that is not locked, threw instead, the cause would stay empty and the equality check would fail. That is the right result, because it is not the failure under test.

The other suites need matching updates. The sync failure prompt in the users integrity test should now include "原因:违反数据约束: refused by the database". The end-to-end dialog test has to accept that on the server a trigger's refusal comes through as the trigger's own exception text, without the constraint prefix, while SQLite still reports it as a constraint. The trimming itself should probably be checked with a line that has "ERROR:" but no ";", and with the reverse, since each part is handled on its own.